Settings file access in the main window is scattered. Several member functions each open the settings file themselves, loading structure definitions and deciding the first-start window size among them. I want the main window to read and write settings through one place, so the path, parsing and error handling stop being repeated.

Right now BuildDefinitionSet and LoadStructureFiles each build a fresh platform::TIniFile from platform::SettingsFilePath() and pass it to the varnel helpers. SizeFirstWindow does the same thing inside a try/catch that treats an exception as a first start, and then checks for an empty Window/Geometry string. The header also exposes a kViewSection constant for the View section. Every caller knows the file's path and layout, and each one re-reads the file. I'm going to give TfrmMain a TWindowSettings member, settings_, from windowsettings.h. BuildDefinitionSet and LoadStructureFiles will pass settings_.File() to the varnel functions, and SizeFirstWindow will ask settings_.HasWindowGeometry().

Putting one owner on the window, instead of a free helper that still opens the file per call, keeps access in one place. The catch behaviour has to move along with it. A missing or unreadable file must still count as a first start, and File() must return something the varnel functions accept even when there is no file yet. Other code that uses kViewSection or inifile.h in this window probably needs to move over as well, which still needs checking. A test should cover two cases. With no settings file, HasWindowGeometry is false. After the window geometry is saved, it is true.